The power inductor window's File Open takes an entry file as it is, even when a box text is not a number or does not match the value stored beside it. Today such a text silently reads as 0, so a corrupted or hand-edited file can load a design the boxes would have refused if typed. Such a file should be refused with "Wrong log file or file corrupted", leaving the design, the boxes, the charts and the tool in front unchanged. Every file the window itself writes must still open, with each box showing the value the design holds.

Today `readBox` turns a box text into a value with `Val(text) * boxScale(box)`. `Val` is a leading-number reader, so "abc" and "12.5 mm" both read without complaint. The first gives 0 but holds no real value, and nothing can tell the two cases apart. The texts a box holds before the first result ("Leff", "Aeff", …, "lg") live only as a local array in the `PowerInductorState` constructor, so nothing else can tell that such a text is legitimate.

To check a loaded row, I need one predicate per box that says whether a text stands for a value. It should accept exactly the text the window writes, `boxText(box, value)`. It should also accept a text the user typed that no handler rewrote, provided it reads back to the same value. The comparison must be made the way the state stores values. `setDesignValue` narrows every box to float except the gap, which stays double. So I compare through a helper that casts to float for all boxes but `Box::Lg`. Comparing raw doubles would reject files the window wrote itself.

Deciding whether a leading number exists has to follow the reader's rules. Blanks, tabs and line feeds are skipped wherever they stand, so I strip them first. "&H" or "&O" must be followed by a digit of that radix, and any other letter after "&" is not a number. Otherwise the text may have an optional sign, then an optional dot, then a decimal digit, which covers "-.5" while rejecting "+." or "-". A small radix-aware digit test keeps hex letters case-insensitive. A refused reading counts as no value, even when the number matches.

I also move the design texts into `kBoxes` beside each box's exponent and decimals, and expose them so the constructor and the loader share one source. The state code moves its per-box value lookup to a shared `designValue`. The test should pin down several things: non-numeric texts and texts with mismatched values are refused with no state change, hex and octal texts are accepted when they match, the gap keeps double precision, and save followed by open round-trips for both the typed-AL and typed-µe base designs.